The viewer benchmarks each point XDG_DATA_HOME at a scratch folder by hand, calling setenv right after creating it. This repeats in every benchmark, and it is easy to forget. The viewer also writes its settings when it shuts down, so the redirect has to stay in place until then. I want the settings redirect to be part of making the settings folder, so that no benchmark can leave it out or get it out of order.

Today the start-to-first-picture benchmark builds a bench::ScratchFolder for "viewer-start-settings" and then calls setenv("XDG_DATA_HOME", settings.root().c_str(), 1) itself. That call is the only reason it includes <cstdlib>. The other viewer benchmarks do the same thing in the same two steps. In the picture-view one, the folder is a member, and it has to outlive the app, because the viewer writes its settings at its end. The pairing is manual, and nothing ties the redirect to the folder.

My fix is to use a bench::SettingsFolder in its place, which both makes the folder and points XDG_DATA_HOME at it. Each benchmark then shrinks to one declaration, and the <cstdlib> include goes away. I keep the declaration before the loop and the app so the folder still outlives every viewer. SettingsFolder's header and its exact behaviour, such as whether it restores the old value, still need a look. A check should confirm that the benchmark still runs and that nothing lands in the user's data folder.